In the zoom test that checks the undo button is never hidden, the mascot rectangle is built across two lines with a stray continuation indent. That is not how the formatter lays it out, so every format run would touch it. It should be formatter-clean, with the test's behaviour unchanged.

Today undoButtonNeverHidden places the canvas with CanvasPlacement::place and builds the mascot QRectF from placed.mascotLeft, placed.mascotTop and layout.mascot.size(). It then asks UndoButtonPlacement::place for the button and checks that the screen rectangle contains it. The mascot construction is split over two lines, and the second line is indented oddly. The whole statement fits on one line within the column limit the project's other long lines use, so the formatter would join it. I am reformatting the geometry code anyway, for example the rewrapped CanvasPlacement::place call in placeCanvas, so this test gets the same treatment. That keeps the next format run from reporting noise.

This is layout only. The values, the QRectF constructor and the QVERIFY all stay the same, so the test adds no new coverage. It still matters, though. UndoButtonPlacement::place is moving its fallback search onto a shared clear-place helper, and this test is what confirms the undo button still lands inside the window after that refactor. It has to keep passing unchanged. Any check of where the new gallery button sits probably belongs in a test of its own rather than here.